Tests that check log output repeat the same wordy pattern everywhere: they search the captured text and compare the result to std::string::npos. Assertions like these are hard to read, get wrapped across lines, and fail with an unhelpful comparison. Log checks should read as a plain "the log contains this line" statement, and this should hold consistently across the test suite.

Right now the download tests check messages such as "model_manager: download skipped, model already exists: " plus the model path, and "model_manager: download cancelled for tiny-q5". They do it with EXPECT_NE(log.text().find(...), std::string::npos). The same idiom recurs in the dispatcher, formatting, paste, poison-lock, mic-probe, opener, runtime, capture and Apple Speech tests. When one of these fails, gtest reports a size_t compared against npos, which tells the reader almost nothing. I want the log capture helper to answer a yes/no substring query, so each check becomes EXPECT_TRUE(log.contains(...)).

I'd keep the queried text exactly as it is now, including the leading "] " and the trailing "\n" where tests use them, so each assertion stays just as strict. Adding a gtest matcher would be heavier than a single member. Places that still print log.text() as context, or poll until log.text() is non-empty, can keep doing that. The helper probably needs one new const method that wraps find. No behaviour under test changes, so the existing tests should still pass as they are.